Some register forms need to jump back to a fixed spot near the top-left of the workspace and put the cursor in the key box every time they are activated. Today the shared form base cannot do that, so each such register would need its own handling. I want the base to offer this as an option a register can turn on. The header's description of declared fields should also say how located values appear: Null as empty, and numbers with the decimal comma.

The shared form base currently overrides closeEvent only. It has no hook for showing or activation, so no register can ask for repositioning or refocusing on activation. The Textos struct holds the per-register options (exclui, aparaChaveEscolhida, codigoCancelado), so the natural place for the new behaviour is another boolean there, false by default so existing registers are unchanged. Each activation moves the window to 50, 50 twips (converted through the existing twips helper) and gives focus to the key box.

Activation arrives as an event, so I will override event() to catch it, and showEvent to handle the first display. The m_posicionado flag probably keeps the first show and the activation that follows it from moving the window twice. The widget that has to move is not always the form. Inside an MDI area it is the subwindow frame, so a janela() helper returns that frame when there is one and the form otherwise. closeEvent is no longer overridden. Whatever it did has to be kept somewhere else, and I still need to check where that goes.

fnTextoDataHora moves out of this header into its own TextoDataHora.h, which this header now includes, so its callers keep compiling. I am also updating the comment about values filled in at Localizar. A test should show that with the option on, activating the form puts it at 50, 50 twips with focus in the key box, and that with the option off the form stays where the user put it.